The list benchmarks time one fill once, on a single database size, against a fixed millisecond target, so they say nothing about run-to-run spread or growth with size. Each should report medians over repeats, compare against a bound on raw SQLite, and measure again at a quarter of the PCs.

In the bench support header, `bench::seed` takes a database path and a fill function, and each benchmark first calls `setUpProgramFolder` on one temporary folder. Each benchmark now wants two ledgers, one at the full PC count and one at a quarter of it. It also wants to switch between them for each repeat. Doing the template copy, `vb::setAppPath` and `seed` by hand in every benchmark would repeat the same steps and error messages. So I'm adding a template helper, `makeLedger`, that takes the folder and a fill callable. The fill is now a lambda that captures the PC count, since `seed` takes that count. The helper copies the template only when pcdb.mdb is missing, which lets a folder already set up by `setUpProgramFolder` keep its copy. It then points App.Path at the folder and forwards the fill to `seed`.

When the copy fails, it prints the template path and returns false, like the other helpers. The benchmarks' main functions still have to call it once per size, and probably reopen the database after changing App.Path.